Tests that need a folder listing to hang, as one on a dead network mount does, currently have to install a process-wide hook. That setting leaks between tests and forces global state into them. Each search should instead carry its own listing hook, so a test can hold the listing of one search without touching the others.

Right now the walk's entry hook is a single global function pointer set through SetFolderEntryHook. TStop::BeforeEntry calls it before each directory entry. The main-sequence test parks the folder name and gate in namespace globals and has to restore the previous hook afterwards. A plain function pointer also can't capture anything. I'd rather make the hook a std::function field, BeforeEntry, in TFolderSearchCalls, next to Stop and NameKey. TStop then takes the whole calls struct and keeps a reference to the hook. That works because the struct outlives the walk inside SearchFolder.

TFolderSearcher::Start builds the calls inside a lambda that runs on the search thread. So I capture FEntryHook by value at start time, under the name Hook. A later SetEntryHook then can't race with a running search, and the hook applies only to searches started after it is set. The form's test access gets a setter that reaches the searcher. The hanging-listing test puts its gate in a shared_ptr that the hook's lambda captures, which keeps it alive however long the search thread lingers. A unit test should pin down two things: the hook sees the top folder first and the sub-folder last, and a stop set inside the hook ends the walk before any file is reported.